The studio's local web server ties up a worker thread for every open connection, including clients that are idle or still sending their request. A browser's spare connections, or one slow client, can use up the pool. Stopping the server means cutting every connection by hand. Answers that wait for an audio render hold a general worker, so they can block quick calls like the session poll.

The server should read requests without holding a worker and hand one over only once the request has arrived whole. Renders must not starve other calls. The calls, the access checks and the error sentences users see stay as they are.

Right now `addStudioRoutes` registers everything on an `httplib::Server`. The gate runs as its pre-routing handler, and `handleError` gives a sentence to the library's own refusals. For a 413 that sentence is `tooLargeSentence(kMaxUploadBytes)`, otherwise "The studio has no such page.". Each call gets its own `http.Get` or `http.Post` lambda. `bodyRuleFor` keeps a separate hand-written list of POST paths with their content type and size limit. Result files are streamed through `set_content_provider` with an `httplib::DataSink`. This means the list of calls lives in two places, and the library decides how connections are read.

The trouble comes from the library's thread-per-connection model. The server keeps 32 workers with a 2-second read timeout and a keep-alive, and it shuts down sockets by scanning its own descriptors on stop. I am replacing that with a server built on Boost.Asio. One I/O thread reads every connection against its own deadline. A small pool answers requests that have arrived whole, and a separate pool, sized to the number of preview render slots, takes answers that may wait for a render. With that in place, this file can no longer register handlers on a library. The connection code needs plain entry points it can call at each stage.

I am putting every call into one `Route` table. Each entry holds the method, a path pattern, the body rule, a `renders` flag and the handler. `bodyRuleFor` then reads the rule from the table with `findRoute("POST", …)` instead of keeping its own list, so a new call cannot be added without its limit. It is forward-declared because the gate uses it before the table is defined. The patterns are compiled once, in a function-local static, in table order. The first match wins, so the `preview.wav` result route, which is marked as rendering, has to come before the general result-file pattern. Both share `handleResultFile`. Page files keep their priority: `GET /` and `findPageFile` are checked before the table.

There are four entry points. `admitStudioRequest` runs the gate on the head alone. It returns false when the gate has already answered, and otherwise sets `maxBody` from Content-Length for a POST. That `std::stoull` relies on the gate letting a POST through only with a length that fits its route's rule. I still need to confirm the gate actually rejects a missing or non-numeric length, or a bad header will throw. `answerStudioRequest` dispatches the request and fills `request.matches` from the pattern's groups. It sends the same 404 sentence as before. `answerMayRender` picks the pool. `refuseUnreadable` replaces `handleError` for requests the connection code cannot parse or that are too large. It adds the safety headers, asks for the connection to close, and keeps the 413 sentence, with "The request was not understood." for everything else. `HandlerResponse` becomes a local enum, and the result bytes go out through `set_shared_content`.

Other parts have to follow. The new `HttpRequest` and `HttpResponse` types need `matches`, `get_header_value` and `set_shared_content`. The connection class and the server loop are new. The tests need their own client in place of `httplib::Client`. The comment in `sendJson` about the library's compressor no longer applies.

The tests should check several things. An unknown path, and a known path with the wrong method, both get the 404 sentence. A result path matches only `r` followed by 32 hex digits. An oversized body gets the 413 sentence and the connection closes. A raw malformed request gets a refusal and a close, probably through a raw socket. A client that stalls part-way through its headers must not hold up a normal request on another connection. Page files and `/` must still be served ahead of the API routes.